The Rules page and the spam filter disagree about user rule files saved by editors that start UTF-8 files with a byte-order mark. The filter still runs the first rule, but the page loses it, so on OK that rule's disabled mark and rating are dropped. Separately, pressing OK rewrites the rule weights under "/priority" by clearing them and then writing them back one at a time. A collection running meanwhile can read a partial or empty set and score mail with the wrong weights. Renaming a rule has a similar moment when its weight exists under neither name. Both should read the same rules, and readers should always see a whole, consistent set of weights.

Today `LoadRuleFile` reads lines with `tw::LineReader`, which passes a leading byte-order mark through untouched. The filter's parser strips the mark from the first line itself with a local `SkipByteOrderMark`. So for a marked file the page's first line begins with three stray bytes, no longer matches `#rule`, and the first rule is missing from the list. `Save` then writes the disabled list and priorities without it. I want a single reader that drops the mark at the start of the file, used by both the page and the filter's parser, so the two cannot drift apart again. The filter still strips a mark at the start of a rule body, which stays a separate case.

The priority problem is in `Save`: `EmptyKey` followed by one `SetValue` per item. Each call is its own step in the hive, so `ApplyPriorityWeights`, which enumerates values and queries each one, can land anywhere in the middle. It is not enough to make only the writer atomic. The reader also walks the key value by value and could interleave with the writer. So the registry needs a whole-set replace and a whole-set read. Each should run under the hive's lock, with the empty step and the sets recorded in the journal together. The page and the filter then each take one snapshot.

On the page side, `Load` currently holds the key open across the merge loop and calls `QueryValue` per rule. I'll read all values once into a map inside a small scope and close the key there. I won't keep the open key around. The hive stores value names upper-cased, and the snapshot returns those stored names. A lookup therefore has to upper-case `EscapeName(rule.name)` before searching the map, where `QueryValue` was probably case-insensitive on its own. `havePriority` now means the key opened and the query succeeded. The key is closed whenever it is open, even if the query fails. The clamp to `kMaxRating` stays.

`Rename` deletes the old value and then sets the new one, which leaves a gap where the weight exists under no name. Reversing the order closes the gap: a reader sees the weight under the new name, both names, or the old name, never none. There is one edge case. Because names compare case-insensitively in the hive, a rename that only changes letter case would have the delete remove the value just written. So I delete only when the escaped old and new names differ ignoring case.

Also, `SkipByteOrderMark` and the mark constant must move out of the filter's source to a place both files can reach. The filter's per-body call still has to find them there. `linereader.h` is no longer needed in either file, and `<map>` is needed here.

Tests should pin down two things. First, a user file starting with a mark still loads as A, B, C among the damaged-file cases. Its first rule keeps its disabled mark and rating through `Save`, and `ApplyPriorityWeights` reports the same weight. Second, with a few hundred rules saved repeatedly while `ApplyPriorityWeights` and other readers loop on other threads, every read sees exactly all the rules with a single weight value, and none sees a partial set.